In the new-member form and the member edit dialog, pressing Enter should move the focus to the next field in the form's order, ending on the save button, the way users expect. It must not add a line to the address box or save anything early. Each window needs a test that pins this order down.

The shared test helpers have pressKey and typeText but no way to check a whole focus path. The checks for the new-member window and the edit dialog would each have to repeat the same loop. So I am adding one helper next to pressKey. It takes an ordered list of widgets, focuses the first, and presses Return in each one except the last. After each press it expects QApplication::focusWidget() to be the next widget.

When a step fails, it reports the objectName of the widget where Enter was pressed and where the focus went, or "nothing". Then it stops, because every later step would fail for the same reason and only add noise. An empty list does nothing. The helper never presses Enter on the last control, usually BitBtn1, so the save itself is not triggered. The tests can then assert that nothing was written and that the Memo1 text stayed the same.